Saving output can leave a truncated or empty file at the destination when writing fails partway. For example, a device file request for an unsupported model leaves an empty file. A failed save should leave no file behind, so users never mistake a partial result for real output.

Today `write_capture` opens an `std::ofstream` with `file_output::open`, which creates or truncates the destination right away. It streams the simulator records into it and calls `file_output::finish` at the end. If anything between open and finish throws, the path keeps whatever bytes were already written. `save_devfile` shows the same problem plainly: it opens the file before checking the model, so an unknown model leaves an empty file, and the header comment and test record that as expected. I want a write that only touches the destination when it completes, so I'm moving every writer onto `file_output::whole_file`. It owns the stream and publishes the path on `commit()`. Presumably it writes somewhere temporary and renames, discarding the work on destruction without a commit.

Here the change is small. I take a reference from `file.stream()` so the `put` lambda and the rest of the body stay as they are, and I replace `finish` with `commit`. The error message passed at open stays the same. The zero-count case still commits, producing an empty file on purpose. Whether a failing simulator leaves nothing behind is the thing to test. The `save_devfile` test should now expect no file in every failure case.